Extracting a zip or jar currently trusts the entry headers too much. An entry can declare a size larger than its data, and the CRC check is then skipped. Many directory entries can point at one entry's data, so a small archive can write the same bytes again and again. There is also no bound on how much one archive may write or how far an entry may expand. Extraction should refuse all of these, leave existing files and the output folder untouched, say why it stopped, and still unpack realistic natives and mod jars with the default settings.

Today `ZipReader::extract_entry` writes into a temporary file and renames it over the target only when the whole entry was read and its CRC matched. A damaged entry therefore already leaves no file behind. But "CRC matched" means whatever minizip checks, and minizip skips the CRC when the data ends before the declared uncompressed size. A header that overstates the size gets through. Nothing counts the bytes against the declaration, and nothing limits what an archive may write in total. A caller also cannot tell why an extraction failed, because it gets only false.

I want the reader to check the size and CRC itself: count the bytes written and compute the CRC-32 as the data streams out, then require exactly the declared size and the declared CRC. The reader records each failure as a reason: size mismatch, CRC mismatch, unreadable, unwritable, and so on. Limits sit in a small struct: a total across everything written since open, a maximum compression ratio, and a size under which the ratio is not checked, because a few kilobytes of zeros compress extremely well and harm nobody. The header comment explains the defaults. Measured real jars stay within about 17:1, and deflate's ceiling is about 1032:1, so 100:1 with 256 MB in total leaves plenty of room. A ratio of 0 turns that check off. Both the ratio and the total are checked against the declared sizes before any data is inflated. A 10 MB declaration on 12 KB of data is refused as a ratio failure when the bound applies, and as a size mismatch when the ratio bound is disabled.

The shared-data attack needs a different view. Inside the reader, I keep the local header offsets already extracted from. Extracting the same entry a second time is fine. A different directory entry landing on an already used header is refused as shared data. Closing or reopening clears this set and the written counter. For `unzip_all` that is not enough, because whichever entry came first would win. So before unpacking it asks for the overlapping entries: it opens each entry raw to learn where its data starts, sorts by start, and flags any entry that begins before an earlier one's data has ended, along with that earlier entry. The owner is refused too, since nothing tells which entry is meant. These go into a separate overlapping list in the report, not into failed. `unzip_all` also gains a limits argument and a `stopped` reason, and it stops at the first entry that would break a limit.

The open-file rename helper moves out of this source into a shared detail header. That probably lets another writer reuse it, and its callers need a look.

Edge cases the tests pin down: overstated size with a true CRC, with a wrong CRC, with a data descriptor, and stored; understated size, which turns into a CRC mismatch; a wrong CRC on stored, deflated and empty entries. In every case the failed target is absent, an existing `kept.bin` keeps "previous", `written()` stays 0, and no temporary remains. An honest entry still reports no failure and a written count equal to its size.

For the reader, the test checks that the owner extracts twice, the sharer is refused, and after a reopen the sharer extracts. For `unzip_all`, fifty sharers plus the owner make 51 refused entries while the honest files before and after still unpack. I also cover the total limit, both on real data and on a declared size, and the ratio limit on 8 MB of zeros and on stored sizes that lie. A mix within both limits must pass. Finally, a realistic jar with a 3 MB native library, a 6 MB compressible resource and fifty classes must unpack all 53 files under the defaults.